When the tool updates a device through a USB serial adapter on Linux, every reply from the loader arrives late. Some adapters hold received bytes until their own latency timer expires, 16 ms on some of them. Programming is a long run of small request/reply exchanges, so this wait adds up, and the faster line rates now offered for programming gain little from it. The port layer should ask the driver to pass bytes on as soon as they come in. The port should be left as it was found after closing. Ports whose driver cannot do this, such as pseudo-terminals, must keep working unchanged.

Today CreateFileA in PosixSerial opens the device, reads the termios2 line, turns it into the original Dcb, and stores the OpenPort in ports_. It does not touch the driver's own settings. CloseHandle releases exclusivity with TIOCNXCL and erases the entry. So a USB adapter keeps its default latency behaviour: received bytes sit in the adapter until its timer runs out. For a protocol that sends one word and waits for an acknowledgement, that timer costs more than the bytes themselves, and it cancels most of what the new faster programming rates are meant to gain.

The Linux interface for this is the serial driver's ASYNC_LOW_LATENCY flag, read with TIOCGSERIAL and written with TIOCSSERIAL. One alternative is to write the adapter's latency timer through sysfs. That depends on the driver and needs the device's sysfs path, while the ioctl works on the fd I already hold. I'll read the serial_struct, OR in the flag, and write it back. I'll keep the flags as they were before only when I actually changed something. If TIOCGSERIAL fails, as it does on a pseudo-terminal, or the flag is already set, I record nothing and change nothing. Whether TIOCSSERIAL accepts the change probably varies by driver. A failed write is also treated as no change, and opening the port still succeeds either way.

On close I want the driver left as I found it, because the setting belongs to the device and outlives my fd. OpenPort gets an optional holding the old flags. CloseHandle restores them, before TIOCNXCL and the erase, and only when the optional holds a value. The restore reads the serial_struct again and writes back only the flags, so I don't overwrite other fields that may have changed in between. Its errors are ignored, as the TIOCNXCL result already is. I need linux/serial.h for serial_struct and ASYNC_LOW_LATENCY. I'll cast that constant to int to match the type of flags.

Tests probably run against pseudo-terminals. They should confirm that open, transfer and close behave as before when TIOCGSERIAL is refused. Where ioctls can be faked, a test should check three things: a port without the flag is switched to low latency, a port that already has it is left alone, and close restores exactly the previous flags.